Errors today carry bare numbers. Some are named constants in errnum, some are literal integers paired with hand-written Japanese messages, as in 3021, 9 and 52. The same codes and texts get repeated and can drift apart across the code. Errors should carry a typed code throughout, with the standard text supplied by the code itself, so callers agree on both.

In the lock file, Acquire builds two failures from errnum constants. The unusable helper uses errnum::kPermissionDenied and wraps a reason string. A lock held elsewhere, reported when flock fails with EWOULDBLOCK, uses errnum::kFileAlreadyOpen. Other places are worse: ReadField passes 3021 and 9 with copied message text, and LineSink passes 52. Because Status::Error takes a long, any integer compiles. Nothing ties a number to its meaning or to its usual message.

I'll switch every caller to a StatusCode enum. Cases that have a canonical text can then drop the copied string, as kNoCurrentRow, kIndexOutOfRange, kBadFileName and kOutOfMemory do. For this file the change is mechanical: the same two codes, and the messages stay exactly as they are. ErrnoStatus has to map errno values to the enum as well. LineSink's rewrap of a failure should keep its code, via WithDescription, instead of rebuilding the status from number() and description(). Tests should check that the lock contention case still reports the file-already-open code with the "another instance" text, and that the permission path still reports permission denied.